The code in the tsln::rtf namespace does not follow one formatting style. Brace placement, argument wrapping and comment alignment change from file to file. The sources should be brought into one consistent layout so that future changes carry only real edits and not formatting noise.

In this header, `namespace tsln::rtf {` and `class PageLayout {` open their braces on the same line. The trailing comments on the member declarations `m_device` and `m_laidOut` are padded with extra spaces so they line up in a column. Neighbouring files have the same drift. Some put namespace and class braces on the same line, some use `EndGuard guard{hooks.end}` with no spaces inside the braces, and long `QStringLiteral(...).arg(...)` chains run past the line width. The fix is a mechanical restyle. Namespace and class braces go on their own lines. A single space comes before each trailing comment instead of padding to a column. Long calls wrap onto a continuation line, and long chains wrap one call per line.

Behaviour must not change. Only whitespace and line breaks move, and every token stays the same. I am applying the same rules to the other sources and the tests in the namespace too, so the style is uniform everywhere. I should also probably check that no string literal gets split in a way that changes its text. No new test is needed. The existing tests, including the block and table summaries, should still build and pass without changes.